When the installed system faces are turned on, the game's texts run into each other. On the title screen, the face that stands in for Impact draws "Using JoyStick ID1" so wide that it collides with "High Score". The HUD lines and the large stage and message banners have the same risk of overrunning the room they were laid out for. A font asked for at a given average width should draw its text about as wide as the game expects, the way the Windows font mapper sizes it. Every text should then end before the next text or the edge of its space.

Today SetSize takes the cell height from the OS/2 table's usWinAscent plus usWinDescent, or from the horizontal header when the table is missing or those values are zero. The average width comes straight from the table's xAvgCharWidth. It only falls back on the advance of 'x' when that value is zero or missing, and to get that advance it first sets a char size and loads an unhinted glyph. The em width is then scaled so that xAvgCharWidth lands on the requested average width, and every glyph is stretched by that ratio.

The trouble is that xAvgCharWidth is not what GDI actually matches. GDI documents the average character width as generally the width of the letter x. The table's value is weighted heavily toward the narrow space, and newer versions of the table average every glyph. In a substitute face whose capitals are wider than Impact's, that low average produces a wide em, and capital-heavy strings spill past the room they were given. So I want the advance of 'x' to be the primary measure. I will read it directly in font units with FT_Load_Char and FT_LOAD_NO_SCALE, only when FT_Get_Char_Index says the face has an 'x'. That removes the preliminary FT_Set_Char_Size and the unit conversion through emHeight.

Edge cases come next. A face without an 'x', or one whose advance comes out as zero, falls back to xAvgCharWidth when the OS/2 table exists. If there is still nothing, averageUnits becomes half the em. That means averageUnits is always positive once we get past the early return on a zero ascent plus descent. So the emWidth computation only needs to check averageWidth > 0; averageWidth of zero still leaves emWidth equal to emHeight. I fetch the os2 pointer once and keep the height logic unchanged: the Windows metrics are still used only when their sum is positive. The file header comment has to change to say the average width is the width of 'x', not the face's average character width.

Other parts of the change carry on separately, an F12 screenshot key among them. They do not touch this sizing.

The test should pin down two things. First, for every face and size the game asks for, the glyph for 'x' advances exactly the requested width. That covers Impact at 8×18, 8×20, 12×26, 16×34 and 20×42, and 標準ゴシック at 8×16, 16×34 and 20×42. Second, each real text of the title, HUD and messages, drawn at its real position, ends at least one blank's width before the next text's x or the edge. "Using JoyStick ID1" must stop before 230, where "High Score" begins. The test measures the drawn extent by scanning for pixels that are not grey. It skips when only the built-in font is available.